Every MTK log download reads the logger's whole memory again, even when an earlier download already fetched most of it. A download that is cancelled or cut off also throws away everything it received, so the next attempt starts from zero. On a large log this is slow and frustrating. Downloads should read only what is new since the last one and pick up where an interrupted one stopped. The user should still be able to force a full read. The dialog should say what is being read and how full the logger memory is, and it should warn when memory is a concern.

Right now `RunMtk` builds `MtkDownloadOptions` with only the reply timeout and data gap, so `MtkDownload` always asks for the full `byteCount`. The progress line in stage 3 counts against `byteCount`. Any outcome other than `Completed`, apart from the disconnect-after-data case, returns through `Fail` straight away. The raw image reaches the outside world only through `imageSink_`, which is called just before decoding. That means a download cut short leaves nothing behind, and there is no place where earlier data could feed into the next read.

I want `RunMtk` to take the logger's id and hand the download whatever the memory book already knows for it, using `Known(LoggerModel::Mtk, loggerId).image`. It should also pass `fullRead_` as `forceFull`. The download then plans its own read: full, or only the missing part. Because of that, stage 3 has to count against `toRead` instead of `byteCount`, or an incremental read would look stuck at a small fraction. The plan can change mid-run: if the known bytes don't match the logger, it falls back to a full read. So I keep the last `PlanText()` and push it to the loading note and the diagnostics only when it changes, not on every progress tick.

The old image sink goes away in favour of a result sink. It has to fire before the failure return, because keeping what an interrupted download brought is the whole point. The result carries the logger id, the log image and `Received()`. It is marked partial when the download did not complete, or when its intact bytes fall short of `byteCount`. The second case matters because a run can report completion and still have holes. I only call the sink when the download completed or actually received bytes. A failure that got nothing should not overwrite what the book already holds. Keeping the sink at the decode point would be simpler, but then a cancelled read could never be resumed.

`disconnectNotWritten` still counts as completed for these purposes: the log arrived and is decoded even though no tracks are built. An empty log is the download's own `NoData` path, and it still ends in the `Fail` branch. I also need to check that `ReleaseLogImage` still comes after both the sink and the decode, since both read `logImage()`.

Alongside this, once a download completes I show a memory state note built from `byteCount` and the flash size. The download now reads that size from the status replies. At the end I show a warning when `MemoryWarningText` returns one, for example when the record method and the fill level mean data may be overwritten. `DecodeLogImage` now returns a summary, and I log how many fix times it moved forward by 1024 weeks. The header loses the two old sinks and gains `SetMemoryBook`, `SetFullRead`, `SetMtkSink` and `SetPhlxSink`. The PHLX branch gets the same treatment with its own known logs. Callers that set the old sinks will need updating, and so will whatever passes the logger id into `Download`.

Tests should pin down several things. Stage 3 shows `toRead` when only a tail is read. A cancelled download that received bytes calls the sink marked partial, and one that received nothing does not call it. A completed download with fewer intact bytes than `byteCount` is marked partial. The loading note changes once when the plan switches to a full read. With the full-read flag set, the whole memory is read even when a matching image is known.